Binance sync goes wrong when the chosen range begins while a position is already open. Fills that close a position opened before the range look like new openings, especially break-even closes and re-entries at the same price, so the journal gets false trades or wrong sides and quantities. Separately, a computer clock that drifts from the exchange makes signed requests be refused, and the sync fails. The sync should find where such positions really opened, within what Binance still serves, and cope with a skewed clock.

Right now `binance_income` reads one income type over a time range for every symbol, and `BinanceSource` carries only the client, host, keys and pause. Fills are walked only inside the range. When a fill has zero realised profit, the walk can't tell a break-even close of an older position from a fresh opening. Requests refused for their timestamp simply fail.

I'd rather not read 180 days back for every symbol on every sync. With 7-day fill windows and a pause before each request, that is slow. So I'll declare `walk_in_doubt`: a symbol is in doubt when its walk leaves fills unexplained as closes of something older, or when it ends holding a position other than what the exchange's position list (`OpenPositions`) says. Only those symbols get read back, by `kBinanceReadBackMs`, 180 days, which is as far as Binance serves account trades. Their income is then read per symbol, so `binance_income` gets an optional `symbol` that defaults to empty, leaving existing callers unchanged. For REALIZED_PNL and COMMISSION, the rows are probably wanted only to learn their symbols, so a full page within one millisecond need not be an error there. For the clock, `BinanceSource` gets a `mutable TimeOffset`, since the source is passed as const, and one command's requests share it. That needs the exchange client header.

Tests should pin down the hard cases. An older long closed at break-even with the account flat must produce no trade. A break-even close followed by a same-price re-entry that is still held must show as one open LONG. An opening that is held, as the list says, must stay open. And a real opening added to and closed in two parts must sum its profit.